While a tile is merely pressed, a page is being dragged or swiped, or a folder member is held, the launch panel's keyboard still acts. Arrows, page turns and typed keys can move the selection or the page under the pointer. Every pointer interaction that is under way, not only a carried tile, should hold those keys back.

Today the navigator's Context has an isCarryingTile flag, and its comment says the shown page stays "while a tile is carried". The foreground layer fills that flag from grid_->isCarryingTile() or rootDragStartRequest_. The search field asks holdsCarriedTile(), which covers a carried tile or one returning home. So a press that has not become a drag still lets the keys act, and so do a page drag, a trackpad swipe or a folder member being held. The arrows can then move the selection under the pointer. The broader PanelCarry notion (pressed, carried, hand-in pending, returning home, page dragged, swiping, member held) is what the whole panel now asks through isCarryUnderWay().

In this header I keep the field name isCarryingTile and only reword its comment and the moveKeyboardSelection comment. The comments should say that a carry under way in the PanelCarry sense holds the page and consumes the arrows and page turns. Renaming the field would ripple through every caller for little gain. The meaning changes because the layer now passes isCarryUnderWay(). Tests should check that with only tilePressed, or only swiping, set, arrows and page turns are consumed and neither the selection nor the page changes.